The JSON string escaper copies bytes of 0x80 and above straight through. When a path or other system text is not valid UTF-8, for example a data directory whose name holds arbitrary bytes, the answers come out as invalid JSON and strict readers reject them. The JSON output should always be valid UTF-8. Each maximal ill-formed subpart should become one U+FFFD, as browsers and Python decode it. Well-formed text must still pass through byte for byte.

Right now append_escaped walks the text one char at a time. It escapes quote, backslash and control characters, and pushes every other byte unchanged. High bytes therefore reach the output whether or not they form valid UTF-8. The utf8 module already has the decoding I need: a private sequence_length helper, kept inside an anonymous namespace in the .cpp, that returns the length of a well-formed character or 0 and sets `bad` to the length of the maximal ill-formed subpart. utf8_lossy is built on it. I don't want to call utf8_lossy and escape its result, because that allocates a second string for every escaped value. Instead I'll make the helper public as utf8_sequence_length, expose the replacement bytes as kUtf8Replacement, and switch the loop to use an index. ASCII still goes through the switch. A byte at 0x80 or above either copies its whole sequence or appends one U+FFFD and skips `bad` bytes.

Tests need to cover several cases. Overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes and truncated sequences must each give one replacement per subpart, and the Unicode standard's mixed example should match. Escapes sitting next to bad bytes, including NUL, must still work. Every writer path should be checked: keys, values and both layouts. An end-to-end test should use a data directory whose name is not UTF-8, and show that the answers parse strictly while the files are written to the real directory.